The fuzz helper that gives the geometry targets their seed layouts lists the program's eight windows by hand, and so do other places across the code. Adding or removing a window means editing every such list, and one can quietly fall out of step. The fuzzers should always cover exactly the program's windows, with no count to keep in sync.

Today WindowLayouts returns a static std::array of eight pointers, naming form1Layout through form10Layout one by one. The array size and the list both have to be kept right by hand, and nothing ties them to the windows the program actually has. The layouts module now offers a single table, kWindowRows, whose rows each give their layout through layout(), and other callers such as windowOutline, the soak driver and the layout tests are moving to it. So the seeds should come from that table as well.

Since the table's length should not show up in this header, I return a std::vector filled once, by looping over kWindowRows inside an immediately invoked lambda that initialises a function-local static. Callers still get a const reference to a container of pointers, and the pointers stay valid because they point at layouts the table reaches. That means swapping the array include for vector. Any caller that counted on a compile-time size of eight still needs a look. A test could check that the count and order match kWindowRows.